Every engine process (an IBus and a Fcitx5 one can run side by side) keeps its own in-memory index of the lexicon and of every learned word. Each entry carries several separately allocated strings plus wide fields, so a store of around a hundred thousand learned words costs far more memory per process than the text itself. Reading a whole store also briefly holds a full copy of its words. The index should hold the same words with the same lookups, ranking and learn/forget behaviour, but at a footprint close to the size of its text.

Right now each `Entry` in `WordIndex` owns a `std::string` word, an `exact` string that is filled only for phrases, and a `lax` string. It also has a 64-bit `lastUsed` and an `int lexicon` slot. The code only ever checks that slot against zero (`lexicon < 0`), apart from passing it on in `Found`. Each string is its own object with its own heap block once it outgrows the small-string buffer, so the overhead per entry is a large share of the cost. `SetLearned` adds to this: for duplicates inside one batch it keeps an `unordered_map<std::string, uint32_t>` of pending words, which is a second copy of every new word while a whole store loads.

My plan is to put all of an entry's text into one `std::string arena_` and keep only an offset and three sizes in `Entry`: first the word, then its lax key, then the exact key, which is written only when it differs from the word. `Word`, `Lax` and `Exact` return `string_view`s into the arena. The comparisons in `Find`, `Completions`, `LaxMatches`, `Merge` and `Best` then work on views, and `StartsWith` takes views as well. A `string_view` compares the same way a `std::string` does, so both index orders and the tie-break in `Best` (shorter word first, then by bytes) stay as they are. `lexicon` becomes a `bool inLexicon` and `lastUsed` becomes seconds in 32 bits. I'd rather do this than intern strings or keep a separate pool per key, because a single contiguous buffer with 16-bit lengths is the smallest layout and needs no extra hashing.

The narrower fields bring limits I have to enforce. The sizes are `uint16_t`, so `Add` cuts the word and both keys to 4096 bytes. That is far more than any real word; the preedit holds 256 letters. Times go through a clamp to `[0, UINT32_MAX]`, which turns negative values into 0 and lasts until 2106. The offset is 32 bits, which caps the arena at 4 GB. `Add` only ever appends, so when a forgotten entry's slot is reused, its old bytes stay in the arena. Forgetting is rare, so I accept that for now.

For duplicates inside a batch, I sort the indices of `words` stably by their raw text and mark every row that has a later row with the same text as superseded. This keeps "the later row holds" without copying any word, and the order vector is emptied right away. The map matched on the folded form, while this matches on the raw text. I need to check whether the store can ever hold two rows that differ before `Folded(...).simplified()` but match after it. If it can, both rows would be added as separate entries, since entries added with `sorted == false` are invisible to `Find` until `Merge`. For batches over 1000 words I reserve `entries_` up front and reserve roughly 2.1 UTF-16 units' worth of arena, so a full store doesn't grow the arena by repeated doubling.

Outside this file, the header gets the new `Entry` and the accessors. `Found` now receives a bool where it used to get the lexicon index, so its field type and its readers need a look. `Vocabulary` can also load each script's speller tables only when that script is first used, call `malloc_trim` after large reads, and the learned store's SQLite connection can use a small page cache. These fit the same goal of a smaller footprint per process.

Tests should pin down the following. A word learned through two engines on one store shows up in the other engine's candidates, and forgetting it removes it from both. A batch that repeats a word keeps the last row's count and time. A count of zero forgets a word unless it is in the lexicon. A negative or oversized `lastUsed` clamps instead of wrapping. Completions and lax matches return the same order as before for phrases, whose exact key differs from the word.